The plastic limit state reduces each line's yield strength only by the line rule, √(1 − r²) f_y, where r is the shear factor times the line's utilisation. Close to full plastic shear this leaves the shear area more strength than EN 1993-1-1, 6.2.8 allows, so the limit state can come out unconservative. Each line should also be capped at (1 − ρ) f_y once V_Ed exceeds 0.5 V_pl,Rd, with V_pl,Rd taken from the 6.2.6(3) shear area of the section. This covers rolled I, T and channel sections, hollow sections, circular tubes and welded I sections. Other sections keep today's behaviour.

Today `Get_DWQB_PLO_TSG_Querschnitt` builds the PLO mask and walks the listed lines. For each line it forms r = shear_factor × l.u, clamps it to [0, 0.9999995], and writes a steel law with yield strength √(1 − r²) f_y through `Fill_Stahl_Spannungsdehnungslinie`. That reduction is smooth and only reaches its least value at r near 1. EN 1993-1-1, 6.2.8 is harsher past half the plastic shear resistance: ρ = (2 V_Ed/V_pl,Rd − 1)² removes the whole shear area at V_pl,Rd. The two rules also measure different things. The line rule uses a local utilisation, while the code rule uses the section's shear area of 6.2.6(3). So I need a per-line ratio V_Ed/V_pl,Rd besides l.u.

I add an optional `en_ratio` array to the mask function, with one entry per line at shear factor 1. Null keeps the old behaviour exactly. For a line I take e = shear_factor × en_ratio[i]. When e > 0.5, I set ρ = (2e − 1)², or 1 once e ≥ 1. I then cap k at 1 − ρ, but never let it drop below √(1 − 0.9999995²), the line rule's own least value. That floor matters: a zero yield strength would probably make the law fill fail, and the function returns early on that. Taking the minimum of the two rules, rather than replacing the line rule, keeps the refined local reduction wherever it is the stricter one.

The ratios need shear areas, so I write `Get_PLO_Shear_Areas` next to the mask code. It fills `A_v_y`, `A_v_z` and `resultant` in `PLO_OPTIONS` and zeroes them first, so every failure leaves "no areas". For library profiles it reads `Get_Profil_Data` and switches on `Get_Profil_Typ`:
- Rolled I (type 1): A − 2 b t_f + (t_w + 2r) t_f along the web, with 2 b t_f across it.
- T (type 2): A − b t_f + (t_w + 2r) t_f / 2 along, with b t_f across.
- Channel (type 3): A − 2 b t_f + (t_w + r) t_f along, with 2 b t_f across.
- Hollow (type 4): A h/(b + h), taking h and b from the solver's y and z extents.
- Circular tube (type 7): 2A/π, used as one area for the resultant shear.

Area comes from r[4], or from the solver's value if that is not positive. A name starting with '-' marks a turned section, so the two areas swap. Plain welded I shapes (header types 1 and 13) use h_w t_w with η = 1 for the web and A − h_w t_w across it. Any other section, or a non-positive area, returns 0.

The callers must change too. `Calc_PLO_Grenzzustand` gets the ratio per line from |V_y| or |V_z| (or their hypotenuse for tubes) times √3/f_y over the area. A line whose angle lies nearer z goes to the z area, the others to the y area. It stores the array in `Calc` and passes it both in the iteration and in the final call. It also has to raise u_max by those ratios for lines that carry shear, since at V_pl,Rd nothing is left and the shear-factor search should end there. The slot form fills the areas from the view. I add `<algorithm>` for std::min and std::max.

Edge cases: an e just at 0.5 gives no cap, because the test is strict. For e ≥ 1 the law sits at the floor and no longer jumps. Hollow sections with a degenerate extent return 0, and so does a missing profile record.

Tests should pin these down:
- Shear areas of a known rolled I section, including a turned one with the areas swapped.
- The 2A/π resultant for a tube.
- The welded I web area.
- An unsupported section gives 0 with both areas zero.
- At e = 0.75 a line's law caps at 0.75 f_y (1 − ρ) when that is below √(1 − r²) f_y.
- A null en_ratio reproduces the previous masks unchanged.